When a strip's value is set beyond the top of the fader travel, the knob rests at the end and the out-of-range value is still printed and read back. If the operator then changes the gain through the entry rows, by stepping or by typing a value, that stale value can still be reported. An edit by the operator should always win.

beyond_ holds the position a SetValue would have had past the top of the travel. ShownPosition returns it only while position_ equals the clamped end, and ValueText and Value both read through it. Drags, repeat ticks and HandleStep already clear beyond_, but the entry box paths in StepRow and CommitEntry do not. So if I step the gain row down and back up to the end, the old beyond value comes back, because position_ again matches the clamped beyond_. A typed commit of the top value has the same effect. I prefer clearing beyond_ on operator edits over tightening the check in ShownPosition, because that check is exactly what lets a value set from outside survive.

In StepRow's kGain case I clear beyond_ only when ClampGainCode actually moves position_. A step up that is already pinned at the top then changes nothing, which is consistent with how mouseMoveEvent treats an unchanged position. In CommitEntry I clear it every time, since a typed value, or the fallback, is an explicit setting. The freq row and other rows do not touch position_, so they leave beyond_ alone. Tests should set a value beyond the travel and then check three things. Stepping down and back up prints the end value. Committing the top value makes Value return the clamped value. A pinned step up keeps the beyond text.